The simulated host used in tests cannot model several desktop conditions. It cannot model a work area smaller than the screen (taskbar). It cannot model a desktop without a notification area. Nothing can happen while a modal message box on the UI thread is open. Timers also behave unlike real window systems. Tests of window placement, tray minimising and modal-box interaction need all of these.

SimHost today lets a test set the screen size, which defaults to 1280 x 800. It can also script message box answers and a timeout for Yes/No boxes. There is no notion of a work area separate from the screen, so centring and maximising probably use the full screen. There is also no way to say the desktop lacks a tray, in which case hiding a minimised tray window would leave it unreachable. A message box on the UI thread simply takes its scripted answer. Nothing runs while it is "open", so code whose timers or self-raised events fire during a modal loop goes untested. I add SetWorkArea, SetTrayAvailable, and OnNextUiMessageBox. That last one takes a callback which runs on the UI thread with the box open. The callback can Advance time, drive the UI, and ScriptAnswer. During that time only timers and program-raised changes are handled and worker units wait, as on real systems.

In the timer code, SetTimerPeriod currently clamps negatives to zero and always restarts the count. With a modal loop advancing time, a handler that resets its period every tick would never fire. So setting the same period now keeps the rhythm, and periods are floored at kMinTimerMs. Tests should pin down that a period of zero or less stops the timer and a tiny period rounds up. They should check that re-setting the same period still ticks. They should also check that the work area drives placement and that a minimised window stays visible without a tray.